The sources are not laid out the same way across the project. In some files includes are out of alphabetical order, for example "root/downloader.h" sits at the top ahead of "engine/…". Wrapped continuation lines are aligned differently from file to file, and short expressions are split across lines when they would fit on one. The whole tree should match the project's formatter settings, so that later edits produce only meaningful differences and reviews are not cluttered by layout noise.

This test file has two include-order problems: "root/downloader.h" is listed first and "ui/playlistplan.h" sits between the engine and model headers. Both belong in their sorted positions, root after model and ui after support. The continuation of the feed string concatenation is also indented to a different column than the formatter now wants. The formatter now aligns a wrapped binary-operator line two columns further in, as it does for the `+` continuations in the other files. Finally, the `others` lambda spans three lines even though its single return statement fits within the line limit, which seems to be wider than the old layout assumed. It should be collapsed to one line. None of this changes behaviour; the lambda still sums the request counts for ep1 and ep2.

Editing by hand is the wrong approach. I'll run the formatter over the whole tree instead, with its include sorting and the wider column limit, so every file converges at once. That explains why the same kinds of moves appear elsewhere: includes re-sorted, `+` and `||` continuations re-aligned, and short initializer lists packed onto fewer lines. I need to check that no reordered include depends on an earlier one, since sorting could expose a missing include. A build and a full test run should confirm that nothing but whitespace and order moved. No new test is needed.